The helper that starts a throwaway PostgreSQL or MariaDB server for the tests is harder to follow than it should be. Creating the test database and user takes two separate hand-built client command lines, one per server kind, that duplicate what the helper's own SQL-running method already does. Stopping MariaDB relies on reading a pid file, sending a signal and polling for up to a minute. I want database setup and shutdown to work the same way for both kinds, through the server's own tools, so that the helper is shorter and easier to trust.

Today `DbServer::Start` launches the server and then builds the setup by hand. For Postgres it runs `psql -c 'CREATE DATABASE ...'` against the `postgres` database. For MariaDB it runs `mariadb -u root -e` with a string that creates the database and then creates `kUser` at `'%'` and at `'localhost'` and grants it everything on `kDatabase`. Meanwhile `Exec` already knows how to run SQL against either kind: it writes the SQL to a file in `m_folder` and pipes it through `psql -v ON_ERROR_STOP=1 -f` or `mariadb ... < file`. The only reason `Start` cannot use it is that `Exec` always targets `kDatabase`, and that database does not exist yet while setup runs.

So I will make `Exec` take the database to connect to. `Start` can then build one SQL string: `CREATE DATABASE` for both kinds, plus the user statements for MariaDB, written as a loop over the two hosts rather than four copied clauses. It passes `"postgres"` for Postgres and an empty name for MariaDB. With the empty name, the `mariadb` command line simply has no database argument, so the client connects as root with none selected. On the Postgres side, `CREATE DATABASE` cannot run inside a transaction block. A plain `psql -f` runs each statement on its own, so that should be fine, but the first real run will confirm it. I will add a comment explaining why the user also needs a `'localhost'` entry: an anonymous user there would otherwise shadow the `'%'` one.

The existing callers, such as the live-study tests calling `home.Exec(more, &why)`, pass two arguments. The header declaration therefore needs a default for the new parameter, probably `kDatabase`, so that those callers keep targeting the test database. I still need to check the header and every other caller of `Exec`.

For `Stop`, the MariaDB path reads `m_folder + "/pid"`, sends `SIGTERM`, and polls `kill(pid, 0)` every 100 ms for up to 600 rounds. It returns whether the process has gone, and false if the pid file cannot be read. That duplicates what `mariadb-admin shutdown` does, and the admin tool waits until the server has stopped, just as `pg_ctl -w -m fast stop` does for Postgres. Both kinds can then go through `run(...) == 0` in one expression, and `<signal.h>` is no longer needed. Some behaviour shifts at the edges. A missing or stale pid file no longer matters, but a missing socket now makes `Stop` fail instead. `m_running` is still cleared before the attempt, as it is now. There is also no longer a one-minute cap on MariaDB shutdown imposed by our own loop; that limit now depends on the tool. `Resume` still needs a look to make sure it does not rely on the pid file being current after a stop.

I considered keeping the signal path and only merging the setup. But reading the pid file is the fragile part, and the admin tool talks over the same socket that `Exec` already uses, so using it keeps the helper consistent.

A test should cover the following. Starting each kind succeeds, and `Url()` with the password connects as `kUser` to `kDatabase`, both over TCP and, for MariaDB, in a way that would catch the localhost shadowing. `Exec` without a database argument still runs against `kDatabase`. `Stop` returns true, and a `Resume` afterwards brings the same data back.